The HTML report has no way to write plain text so that it reads literally. A product name containing "&", "<" or ">" can break the markup or show wrong. The empty-cell filler and the end of a highlighted difference cell also need to be usable by other report code.

Today kDifferenceCellStart is already a public inline constant, but its closing partner, kDifferenceCellEnd, and the kMissingEntry filler ("&nbsp;") sit in the anonymous namespace of the HTML source. Nothing outside that file can open a difference cell and close it consistently, or fill an empty cell the same way. I move both next to kDifferenceCellStart as inline constexpr string_views and delete the private copies, so there is one definition. Other report work, such as exposing ProductFamily and recording table column positions for wide printing, will probably build cells from outside that file and needs these.

I also declare HtmlText, which writes "&", "<" and ">" as character references and copies every other character unchanged. I leave quotes alone because it is meant for cell text, not attribute values; attributes still need a look if they ever carry user text. Callers must escape only raw text and never markup that is already built. Passing kMissingEntry through it would turn the filler into visible "&amp;nbsp;".

Tests should pin "A&B <x>" becoming "A&amp;B &lt;x&gt;", an empty string staying empty, plain text staying unchanged, and "&nbsp;" being escaped rather than passed through.